When the office engine is slow to start, or never answers, the main window does not appear until the start finishes or its time limit runs out. During that wait the user sees nothing and can do nothing. The window should show at once, and the user should be able to type while the office finishes starting. A "Start Creating Template" clicked in the meantime should wait for the office with visible progress and then run. Closing the window during the wait should end the program promptly. It should not sit out the remaining limit or show a "not installed" error.

Today Form_Load ends by running IsInstalled::CheckWordInstalled under guard 162. That check waits for the engine's first application. If prepare() started the office and it hasn't answered, the load step blocks, and because the window only shows after loading, nothing appears until the start returns or the limit expires. showEvent already defers the engine warm-up to a zero-length timer, so there is a natural point just after the window becomes visible.

My plan is to ask the engine whether a start is still pending, through a new IsInstalled::startPending() backed by Connection::starting(). If it is, I only note that the check is owed and run it from that deferred showEvent callback, before the warm-up. I keep the check in the load step when no start is pending, so the usual path is unchanged. I could move the check out of loading unconditionally, but then an engine that is simply missing would flash an empty window before the error.

While the deferred check waits, the call thread already lets events through, but it excludes user input. So EventsDuringCalls gains an Input::Allowed mode, kept as a stack of the innermost setting, and waitFor processes all events when that mode is active. This lets the user type. It also means PushButton6_Click can arrive re-entrantly. While the office is starting, the click only creates a RunProgress panel and returns. When the check finishes, I drop the panel and run PushButton6_Click for real, but only if a click came in and no shutdown was requested.

Closing during the wait needs care. closeEvent calls Word::engine().abandon() while the start is in progress, so the pending call fails promptly instead of holding for the limit. CheckWordInstalled must then stay quiet when no engine came up and Shutdown::requested() is set. Otherwise it would report the office as missing. The warm-up is skipped after a shutdown too.

Tests should pin down several things. With a start pending, the window shows before the check completes. Typed input reaches the fields during the wait. A click during the wait runs exactly once afterwards. A close during the wait ends the program without an error dialog. With no start pending, the check still runs inside Form_Load.